When an action menu has keyboard focus, Escape closes only that menu. It ignores whatever else is open. If something of higher priority is open above the menu, it should close first while the menus stay open. If several menus share the top priority, one Escape should close them all. Escape should act the same way whether a menu has focus or not.

Today ActionMenu::keyPressed treats Escape as a purely local event. It calls close() and returns true, and it never asks the DismissalRegistry. The menu does register itself with that registry, since it is handed one in show() and a test checks that the entry count drops to zero. But the focused path skips the registry's priority ordering. As a result, a higher-priority entry can be left open while the menu under it disappears, and a sibling menu of equal priority survives. My fix is for the menu to keep a reference to the registry it was built with (a `dismissals` member initialised from `registry` in the constructor), and for Escape to call its escape(). Only if that reports nothing was dismissed does the menu fall back to closing itself. Escape is consumed either way. I am deliberately not re-implementing priority logic inside the menu, because the registry already owns that ordering.

The test opens two menus and adds a priority-2 entry whose isActive flips false when it is dismissed. The first Escape should dismiss only that entry, once, and leave both SafePointers alive. The second Escape on the same menu should clear both pointers. The constructor's initialiser order needs a look so that the new member comes first.